The secret tree codec tests only check whether decoding or key lookup succeeds or fails. A hostile record refused for the wrong reason still passes. So does a replayed generation refused as "too far ahead", or a truncated record refused by a later check instead of the parser. Each refusal in these tests should name the specific reason the library now reports, so a regression in which check fires becomes visible. Failure messages from accepted-path assertions also still reach into a reason field of the error. They should print the error itself instead.

Right now the secret tree codec tests reduce every outcome to a boolean. The `Use` table in `RoundTripInTheMiddleOfUse` carries `bool accepted` and compares `a.ok()` and `b.ok()` against it. `EveryTruncationFails` only expects `ok()` to be false. `HostileRecordsFail` has no expectation field at all: it asserts `ok()` equals whether the case name is "valid control". That means a record meant to exercise "node below another" could be rejected by the node-range check and the test would never notice. The errors now carry typed reasons (`RecordReason` in the common reasons header, `ScheduleReason` in the schedule one), so the tests can say exactly what they expect.

The sibling ratchet and secret tree tests are moving to the shared `Verdict` and `meets` helpers from the testing verdict header. I'll follow the same pattern here rather than comparing `error()` fields by hand. A `Verdict` is either `accepted()` or built from a reason, and `meets` checks the result against it. That keeps each table row one value instead of a bool plus an optional reason. In the use table I'll name `ok` and `used` locals the way the ratchet test does. Every refusal in that table is a reused generation, so it maps to `ScheduleReason::generation_used`. After the verdict check I'll branch on `a.ok()` when comparing key and nonce, since the verdict is no longer a bool.

For the hostile cases I add a `verdict` member to `Hostile` and assign a reason per row. The bad version byte maps to `RecordReason::unknown_version`. A non-power-of-two leaf count maps to `leaf_count`, and an oversized retention window to `ratchet_policy`. Node index 3 in a two-leaf tree maps to `node_out_of_range`. Overlapping nodes map to `node_below_another`, and an uncovered leaf to `leaves_uncovered`. A ratchet next to its leaf secret maps to `leaf_held_twice`. Both kept-key-window cases map to `retained_outside_window`, and too many kept keys to `too_many_retained`.

Nodes out of order, a huge count with few bytes, and a trailing byte are parse-level failures. I expect those as `RecordReason::malformed_secret_tree`. The ordering case is the one I'm least sure of. It needs a look at where the decoder enforces ascending node order, because it might report a schedule reason instead.

Truncation has an edge at length zero. An empty record has no version byte, so the decoder should report `unknown_version` there and `malformed_secret_tree` for every other prefix. I'll make that split explicit with a comment. It pins down that the version check runs first and that partial bodies fail in the parser rather than in later structural validation. If some prefix happened to decode into a structurally invalid tree with a different reason, this test would catch it. That is intended.

Smaller follow-ons: include the two reasons headers and the verdict header, and add `using` declarations for `meets` and `Verdict`. The `ASSERT_TRUE(decoded.ok())` messages should stream `decoded.error()` directly, since the error no longer exposes a `.reason` string the old way. The final loop becomes `EXPECT_TRUE(meets(decode_secret_tree(w.bytes()), c.verdict))`, keeping the case name in the failure output.